The player's two mixing paths, the ring-based fill and the direct frame mix, each carry their own copy of the per-slot loop that renders, records and sums every stream. They should share one mixing path, so any fix to the summing applies to both, with identical output.

Today Fill and MixFrames each walk FSlots the same way. Each clears FSlotRecords, renders the stream, stores LastPlayRecord even when nothing rendered, and collects the block into FSources and FSourceStreams. The first source is copied into FMix and the rest are added with kernels.MixAdd, tracking whether any sum wrapped, before FinishMix runs. They differ in only two ways. Fill takes the block from RenderNext/GetBlock and must sum it under the stream's lock, because the UI thread can zero that ring. MixFrames renders into the player's own FPieces slice, so it probably needs no stream lock while summing.

I am adding a private MixSlots template, declared OGGMIX_REQUIRES(FLock) like LimitGroup and FinishMix. It takes a render callable that returns the block or null, plus a LockWhileSumming flag. A template keeps the lambda inlined and allocation-free, which matters on a thread that must not allocate. A std::function could allocate, and a virtual hook is needless here. A test should confirm that both paths still record streams that render nothing, that a lone source is copied and not added, and that a wrapped sum still takes the exact pass.